The Send button in the configuration window passes the inputs to the node exactly as they stand. While someone is typing, a field can hold half a number such as "-", ".", "-." or "2.", and pressing Send at that moment puts that fragment on the line. Send should refuse to send anything while such a fragment stands. The result line should say, in red, which input is at fault, what it holds and why. The message should stay until the user edits an input. Separately, when the node does not apply a command, the result line should list each value the node shows in place of what was sent, one per line, as far as the space allows.

Today `sendClicked` is a single call: `m_sender.submit(inputs())`. Each input's `textChanged` already drives `checkInput`, but nothing stops a send. A lone sign or point, which the field must allow while the user types, therefore goes to the node as written. The remote MQTT path already refuses such values. The configuration window's rule should match it, and the checking helper `valueRefusal` with its `kInputLimits` table is probably the shared place to look. I want Send to walk `kInputLimits` and ask `valueRefusal` about each control's text. On the first refusal it submits nothing. `inputsRefusal` returns that message, or an empty string when every input is fine.

The message should read as the user sees the form. It names the field by its caption label, trimmed and with any trailing '=' removed, then gives the limit's description, the text in quotes and the reason. For example: Not sent: caption (description) "-" is not a complete number. The refusal is kept in `m_refusal` and shown through the same `showCommandStatus` path, so it takes the result line's red. The Cancel link is appended only while there is no refusal, since the sender's waiting state has nothing to do with a refusal.

Clearing the refusal needs care. `clearInputs` runs after `commandsSent` and probably sets the text in code, and any programmatic `setText` fires `textChanged`. So I clear the refusal on `textEdited`, which fires only for user edits. A refusal then stays until the user actually changes something. `std::exchange` clears the refusal and tells me in one step whether there was one, and only then do I redraw. Pressing Send again re-checks from scratch, so a corrected form goes straight out.

The second need concerns a command the node did not apply. The single status line hides which values differ. When `confirmation().state()` is `NotApplied`, `resultText` builds a header. It takes the part of `statusText()` before the first ": " and adds "not applied after N frames; the node shows:", where N is `CommandConfirmation::kFramesToCheck`. It then adds one line per `Difference`: the name, what the node shows ("nothing" when that is empty), then "not" and what was sent. The label has fixed room. I therefore measure with the label's font metrics and word wrap against `contentsRect`, dropping lines from the end until the text fits. When lines are dropped, I append "... N more in the tooltip". If even two lines will not fit, the header stands alone. The tooltip carries the refusal when there is one, otherwise the sender's full `statusText()`. I still need to confirm that the sender's status text itself lists every difference, so the tooltip promise holds. In every other state `resultText` returns the status text unchanged.

The label is rich text because of the Cancel anchor. Newlines are therefore converted to <br> after HTML escaping, and escaping also keeps any '<' in user text literal. The header needs the `inputsRefusal` and `resultText` declarations and the `m_refusal` member.

A test should set each input in turn to "-", ".", "-." and "2.", then click Send. It should check that the tooltip carries the exact refusal text with the Thai caption and the description, and that the colour is red. It should also check that `pending()` stays at 0. Complete values such as "-5" and "2.5" should then go out as typed in exactly one frame. The remote-value test should be brought onto the same table, showing that the window and the remote path agree on each limit at its edge and one past.